When another process on the same database file commits back to back and holds the write lock almost all the time, our writer fails with "database is locked" even though the busy timeout is long and the lock does free up briefly between the other side's transactions. The writer should get in through those short gaps and only give up once the configured busy timeout has truly run out. The timeout set through PRAGMA busy_timeout should keep its meaning, and every engine connection should behave this way. Otherwise, a busy neighbour starves our writes.

Engine connections are opened through open_connection, which runs the pragma batch and returns. The wait on a locked database is left to SQLite's built-in busy handler, which the busy_timeout pragma installs. That handler backs off to about one try every 100 ms. Against a holder that lets go for a few tens of milliseconds and then takes the lock again, those sparse tries can all land inside locked periods. The writer then sleeps out the whole timeout and reports a lock error while the other side keeps writing. The cause is how often SQLite retries, not how long it waits.

I want to keep the timeout the caller configured and only change how often the lock is tried. So Connection gets a method that reads PRAGMA busy_timeout back and installs its own handler with sqlite3_busy_handler, using that value as the budget. I'm not adding a separate timeout setting or hard-coding a duration. The handler keeps its state in a heap-held BusyWait so the pointer given to SQLite survives a move of the Connection, the same way TransactionGuard does. Both the move constructor and move assignment have to carry busy_wait_ along. In assignment, db_ is replaced before busy_wait_, so our old handle is closed while its handler state still exists.

The handler uses the attempts counter to spot the first call for a lock (attempts == 0) and stamps the start time then. On each call it works out how much of the budget is left and returns 0 once none is, which hands SQLITE_BUSY back to the caller. The first ten retries sleep 100 µs each, because a lock held for a single statement clears quickly. After that it sleeps 1 ms. Each sleep is cut down to the time remaining, so the total never overshoots the budget. A budget of 0, or no row back from the pragma, means it gives up on the first call. open_connection calls the new method after the pragmas, so the timeout it reads is the one the pragmas just set.

The test should use a second handle that holds BEGIN IMMEDIATE for about a quarter second, releases for 40 ms, then holds again for longer than the timeout. An engine WriteSavepoint must begin and release without error, which is only possible if it got in through that gap.